A few files in the status line work have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the status line tests, "core/statusline/status_line_setup.h" sits ahead of "core/limits/limits_file.h". Several long expressions are wrapped awkwardly. The goal is to bring them back in line with the formatter so later diffs stay small and readable. Behaviour must not change.

In the status line test file, the project includes are not sorted. The statusline setup header comes before the limits header, so a formatter run would reorder them. Two assertions also wrap their nlohmann::json::parse arguments unnaturally. One breaks the substr length expression mid-subtraction, with "tail.size()))["command"]" hanging on its own line. The other splits the ["statusLine"]["command"] subscripts across lines. The same kinds of drift appear in the status line feed source and the setup source: unsorted includes (clock before atomic_file, climits after cstdio, the json header after string_view and vector), long concatenations wrapped early, and trailing comments in the State struct aligned one column too far. All of this looks like code written by hand and never passed through the formatter.

I'll reformat only, with nothing semantic. In the tests I move the setup include after the limits include. I rewrap each parse call so the argument expression breaks after the opening parenthesis of substr or parse and the subscripts stay together. I keep the arguments, expected strings and order of operations exactly as they are. I do not rewrite the helpers or pull out temporaries, because that would go beyond a style pass. The check is simply that the build and the existing tests give the same results, and that the formatter reports nothing left to change in these files.